When the watch blames other processes for taking the monitor's CPU, the causes file records only each culprit's pid, CPU time, name and cgroup. It does not say how the culprits were found. It does not say whether switch records were lost or the count was incomplete. It does not say which threads of a culprit ran. So a later report of the day cannot tell a firm finding from a guess. It also cannot name the threads to look at. These details should be saved beside each cause and read back. Files written by older watches must still read as before.

At the moment, write_cause_line writes each culprit as "culprit=PID,CPU_NS,NAME,CGROUP", with NAME and CGROUP escaped. It writes nothing about how the culprit list was found. On the reading side, read_culprit takes those four fields. The cause reader, load_causes, fills who.top and who.count and nothing more. The report side now wants to tell culprits seen through the monitor's CPU switches apart from processes that were only last seen on that CPU. When the records are incomplete it wants to add "at least", and it wants to list threads. The culprit list therefore now carries a seen kind, a lost count, a partial flag, and for each culprit a thread count and an array of tids. The causes file has to round-trip all of this.

The format stays additive, which is what the header comment says. On the cause line I write "culprits_seen=NAME" when there are culprits. I add "culprits_lost=N culprits_partial=0|1" only when the seen kind is switches, because those numbers mean nothing for a sampled list. The tids trail the cgroup as ",TID:TID". A trailing list keeps old four-field culprits valid, and take_escaped already stops at the comma after the cgroup. The tids are plain numbers, so they need no escaping.

On reading, read_culprit sets threads to zero first. Then, if a comma follows, it parses tids with strtol until the text is not a number, or the number is not positive, or the list runs out of ':' separators. It stops at max_culprit_threads so the array cannot overflow. In load_causes, a line with no "culprits_seen=", a word that does not parse, or a name that seen_from_name rejects falls back to culprit_seen::sampled. That is what older watches did, so their lines still say "last seen". A small number_named helper reads the lost and partial values and gives 0 when they are absent. It uses strtoull on whatever follows the name. The seen_name and seen_from_name pair probably has to sit next to the enum, and the code that builds the list when the watch records it still needs a look.

Tests should cover several cases. A line with switches, lost, partial and culprits with several tids must write and read back identically. An old line with neither the new words nor tids must come back as sampled, with zero lost, not partial and no threads. A culprit with more tids than max_culprit_threads must be cut off at the limit. A malformed tid must end that culprit's list without losing the other culprits.